Revealing a hidden record type to show a record, for example by selecting its tab, currently writes that type's display choice back to the user's saved options. The choice the user made in the Record Window Options dialog is lost without their say. A revealed type should stay visible only for the current session, and the saved profile should change only through that dialog.

When SelectTab is asked to show a type that has no tab and is not displayed, it calls ShowTypeAlways. That sets the type's display choice to 0 in RecWndOptions() and then calls SaveRecWndOptions(). The save is the cause: revealing one record permanently overrides the user's choice of "when present" or "never". I'll rename the helper ShowTypeForSession and drop the save, so the in-memory choice still lets RebuildTabs give the type a tab. I'll also state in the SelectTab comment that the profile is not written. The Options dialog stays the only writer. A test should check that after SelectTab on a hidden type the tab appears, while the stored profile value is unchanged. It should also check that a later options round-trip keeps the user's value. I still need to confirm whether the options dialog's own save writes back the session-modified choice.

While I'm in this class, I'll tidy how the record view reaches the active grid. CSubViewRec repeats "get the active grid, then call it if there is one" for delete, move up and down, sort and options. I'll add ForwardToActiveList, which runs a callable on the active grid and does nothing without one. DeleteInActiveList and UpdateDeleteCmd keep the delete rule (enabled only with a selected record) inside the lists window. UpdateDeleteCmd takes a CCmdUI*, so the header needs a forward declaration and the source file needs to include the cmd_ui header. The update handlers for move keep using GetActiveGrid, because CanMoveUp and CanMoveDown take the state themselves.